The check for whether an open ticket holds a unit can still answer "not held" after the share itself failed. A refused open is not treated as a share failure, and a failure while gathering the sales in progress to read ahead is silently swallowed. Any read the share fails (lost connection, refused open, other input/output failure) should end the action with a message. Damaged bytes should still be passed over.

Today endOnShareFailure rethrows only for platform::ConnectionLost or an EngineError numbered err::kDeviceIo. Once onShare translates a refused open into error 70 and tags both codes as ShareError, that test misses the permission case. readAheadSalesInProgress catches every std::exception while collecting the chain starts and goes on, so a failed share read there is lost. The check would then run with fewer lists, and could offer a held unit. I want one shared test, isShareFailure, used here and in the other catch sites, so they stop each listing exception types and error numbers. It matches ShareError or platform::IoError. ConnectionLost is probably caught through IoError, but I should confirm it derives from it. I also drop the file_system include here, since this file no longer names platform types.

In readAheadSalesInProgress the catch now takes the failure and passes it to endOnShareFailure. The comment is left as it was. Store::readAheadChains rethrows share failures too, so the step after it behaves the same way. Tests should pin three things. A ShareError with 70 or 57, or a lost connection, during the start scan or the check ends the action. A damaged record is still passed over, and the check continues.